When the server is at its connection cap or over its buffered-bytes cap, it closes the connection that has gone longest without sending a byte. A parked request body keeps trickling bytes in from the kernel's buffers and so looks fresh. A client that has just connected, and whose request has not been read yet, then looks stalest and gets closed without an answer. Eviction should instead pick the connection that has been idle, or stuck in its request, the longest.

transport_stalest only considers connections that are CONN_IDLE or CONN_READING, never one being answered. Among those it ranks an idle one by the later of `since` and `progress`, and a reading one by `progress` alone. So any connection still receiving body bytes keeps moving its timestamp forward. Picture a parked POST that announced a huge Content-Length and gets fed a chunk just before a newcomer arrives. It ranks fresher than a client that connected earlier and simply hasn't spoken yet, and that innocent client is the one closed. I'll rank purely by `c->since`, the moment the current phase began. That way a request that has been arriving for a long time counts as old, however recently its last byte came. I'm dropping the max-with-progress mix rather than tuning it, because any use of the last byte reopens the same flaw. The exclusion rules stay as they are, and so does the `spare` exemption that keeps the current connection for last. make_room's comment needs rewording to match. This relies on `since` being reset on every phase change, which I should confirm.

The test should use a cap of two connections. It opens the parked body first, then a quiet client, then feeds the parked body some more, then opens a newcomer. It checks that the newcomer is answered, the parked connection is closed by the server, and the quiet client can still exchange a ping.